Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ slightly in form. The tests should share one definition, so the behaviour is consistent and the duplicates stop drifting apart.

This passphrase test has a local read_file. It opens the path in binary mode with std::ifstream and returns its contents built from istreambuf_iterators. Because of that helper the file includes <fstream> and <iterator>. The same body, written in slightly different forms, appears in the compression, unzip, log and database connection tests. The peer process support code has its own copy for TemporaryFile, and most of those places also carry a matching write_file. The cause is that nothing shared exists, so each test grew its own copy. I'll put read_file and write_file in one support header under qv::test.

Here I'll replace the local definition with a using-declaration for qv::test::read_file. That way the call sites in the tests keep their unqualified name, which is less churn than qualifying every call. The <fstream> and <iterator> includes were there only for the helper and can go, but I still need to check that nothing else in the file uses them. The shared version must keep binary mode so that bytes come back unchanged. A passphrase test that reads the file back and checks its bytes will show whether that holds. The log test takes Boost paths, so it needs thin wrappers there rather than a plain using-declaration.